When the port is slow to take received text, the LAN link leaves the cutter's next frame unanswered and waits for it to be sent again. The cutter gives a frame up after a few tries (three for the first frame of a connection), so text can be lost with no trace. A lost connection costs a connect on every pass, and its tries never run out. Text the link acknowledges must reach the port, or be counted and logged. Reconnects must be paced and bounded, and a frame still pending at disconnect must be reported.

Today step_complete checks room_for against ReceivedLimit. A fresh frame that does not fit is only traced as STInputFull and dropped on the floor, unanswered, on the theory that the cutter will resend it. That holds only while the cutter keeps trying. For the first frame of a connection it stops after MaxFirstFrameRetries, and its resends are spaced by its own timeout. So the port either loses the frame or sees it late, long after it made room. socket_ready has its own problems. Every pass with the socket down connects again at once. restart_sequences resets retry_count to zero, so a cutter that drops each connection gets the same frame tried for ever. An idle link with no cutter tries a connect on every ticker wake.

I will hold the frame instead of ignoring it. I keep its sequence, payload, arrival time and resend time, and I answer it as soon as there is room. take_received wakes the socket when something is held, and each pass runs step_held before the normal step. The hold has to end before the cutter could give up: after HoldResends resends, or that many resend times (FirstHoldResends for sequence 0). When it ends, the text goes into a larger store bounded by ReceivedStoreLimit. Past that bound I acknowledge and drop it. The owner learns through a new received_dropped hook. The port owner adds the count, raises error_flag and writes a log line with CutForEcho. Dropping silently is what I'm trying to get rid of.

Answering late opens a crossing race. The cutter may resend the held frame just as my late ACK goes out. If I treat that resend as a plain duplicate and ACK it again, the cutter takes the second ACK as the answer to its next frame. So I remember released_sequence and stay silent for exactly that duplicate. While a frame is mid-reception (link_state 2 or 3) the held answer must wait, for the same reason. A fresh frame with a different sequence while one is held means the cutter moved on. The held one is delivered first, unanswered, so order is kept. A reconnect delivers the held frame without answering it, because it belongs to the old connection.

For the sending side, restart_sequences no longer zeroes retry_count. A connect that carried nothing counts as a try. I track this with unused_connect, which send_frame clears. reconnect_for_frame drops the frame once MaxFirstFrameRetries is reached. step_awaiting waits a resend time before reconnecting after an empty connect. With no frame pending, connects are paced by IdleReconnectPause. disconnect now reports a frame still pending: text_dropped if the owner stopped it, text_lost otherwise.

Latency matters too. Today wait_idle sleeps on a condition variable and leaves the ticker to read the answer, which adds a wake-up hop. Threads that wait (wait_idle, the new await_received, send_data's retry loop) will now drive passes themselves under a drivers count, and the ticker steps back while that count is nonzero. stop_ticker and begin_close must notify its condition variable. deliver should write the eventfd only when the text goes from empty, since take_received drains it on empty anyway. I also add heard() timestamps and a connect_tries counter so tests and callers can observe behaviour.

Tests should pin down several things. A frame past the bound is answered right after the port takes a byte, with no resend. A resend that crosses that answer is neither answered nor delivered. A second fresh frame while one is held is ordered correctly. Overflow of the store reports the exact dropped text. Connect attempts stay bounded against a cutter that refuses or drops connections.